The fold test in the terminal text tests spells its wide and combining characters as raw UTF-8 hex bytes. These are hard to read, and the literal has to be split so a following "e" isn't taken as a hex digit. Write the same characters readably, keeping the test's meaning exactly.

Today the FoldTerminalText expectation builds its input and expected lines from "\xe4\xb8\xad"-style byte runs. A reader can't see which characters they stand for. Because a hex escape keeps consuming hex digits, the literal has to be broken into "..." "e\xcc\x81" wherever a hex digit follows. I'll write the same characters with universal character names (\u4e2d, \u6587, \u0301). A \u escape takes exactly four hex digits, so "\u6587e" needs no split and the intent shows at a glance. The other way would be to paste the glyphs into the source. A combining accent is invisible next to its base letter, though, so escapes are clearer.

One thing still needs a look: \u in a narrow literal is encoded in the execution character set. The build probably uses UTF-8 for that, and if it does, the bytes stay identical. The test should pin down the same folding as before: two wide characters split across width-5 lines, the combining mark kept with its "e", and the blank line kept. This sits alongside tidying in other files, mostly formatting but with a reworded condition in CTerminalView::event and a moved helper in HiddenPageSizing.